Two problems with connection records need fixing. First, a record's local address keeps pointing at a name owned by the stub or proxy that created it. If that endpoint is deleted while a greeting or a queued message still needs the name, the name is read from freed memory.

Second, a connection's send queue has no bound. A peer that keeps sending requests but never reads the answers makes the queue grow without end and holds it for good.

What is wanted: names that stay valid for as long as anything uses them, a per-connection queue kept under a configurable limit, and the closing of connections whose peer reads nothing.

Today the Epoll_overlapped constructor copies the Address as it is, raw id pointer included. That pointer points into the stub or proxy, which can be deleted before the greeting goes out or while messages carrying the id are still in flight. A copy inside the record fixes the greeting but not the messages, because a stamped message can outlive the record. So I give the record its own zero-initialised local_name, which the greeting sends. I point local_addr.id at a process-lifetime interned copy, which probably lives behind intern_local_name in peer_names. Because the buffer starts zeroed, strncpy with one byte less than the size always leaves a terminator. A null id is left alone. The constructor only reads the caller's id, so the caller just has to keep it alive for the call.

For the unbounded queue, the tcp record needs some accounting guarded by send_queue_lock. That means queued_bytes (header plus payload, counted until the message is fully sent) and queued_peak, so tests can check the bound. It also needs recv_paused and send_progress_clk.

Simply refusing every message past the limit would drop a stub's answers to requests it already accepted. Instead, the stub's receive side stops reading at a message boundary, and TCP flow control holds the peer back. The send side resumes reading once half the limit remains. Both the pause and the resume are decided under the same lock, so only one of them re-arms the receive. Other senders and acknowledgements get refused when they don't fit. An empty queue always accepts one message, so an oversized message is not stuck forever.

The housekeeping needs two changes. Silence must not count while reading is paused, since that silence is our own doing. A busy queue whose send_progress_clk has not moved for SESSION_LIMIT_ is treated as blocked and shut in both directions. A teardown also has to wake a paused receive side.

Tests should pin down several things. queued_peak must stay near the limit against a peer that never reads. A name must survive deletion of its stub. A blocked connection must be closed, and a paused one must not be closed as silent.